HttpDownloadFileInCurrentThread accepts a download as whole even when the body could have ended short without anyone noticing. This happens when the caller passed a size, so no HEAD was made, and the reply was closed by the connection or was a 206 without a whole length. A truncated file can then be saved as complete. Such replies should instead be checked against the server's stated length. A 204 should never count as a file.

Today the function asks GetFileSizeWithUrl for head_length only when the caller passes size 0. Otherwise head_length is 0, and HoldsWholeFile treats a head_length of 0 or less as "nothing to compare against" and accepts any byte count. So a caller-given size turns off the only check that a body ended by the close is whole. Asking HEAD up front every time would cost a request even for replies that carry Content-Length or come in chunks. I'd rather use -1 to mean "not asked yet" and let the shared CheckWholeFile ask for it only after the body, and only when NeedsHeadLength says the outcome can end short unnoticed. That covers until_close and also a 206 with no length.

head_length becomes non-const, since CheckWholeFile fills it in. If that late HEAD does not complete, its curl code is copied into the outcome and the download fails. The log line prints head_length, which may now be -1 when the reply told no length. Tests should cover a short body ended by the close with a caller-given size, a 206 without a whole length, and a 204.